The world-geometry drawing interface can draw an arc only from a centre, radius, normal, start vector and sweep angle. Callers such as angular dimensions drawn between two picked lines often know just three points on the arc. Drawing an arc through three points should be supported directly, with collinear points drawing a straight segment instead of failing.

Today ZcGiWorldGeometry::circularArc takes a centre, radius, normal, start vector and sweep angle, and records those values in a slot. A caller that has the start, a point on the arc and the end has to work out the circumcentre, plane normal and sweep on its own. Any other caller needing the same thing would repeat that maths. I'll add an overload that takes start, point and end plus the arc type. It computes the centre from a = point − start and b = end − start and their cross product n. It takes the normal as n normalised, and the sweep as the counter-clockwise angle about that normal from start to end, adding 2π when atan2 returns a negative value. Then it calls the existing overload, so the recorded form stays centre, radius and sweep.

The degenerate case is three points on a line, or start coinciding with one of the other points. I detect it with a relative threshold: nn ≤ 1e-24·|a|²·|b|², or either vector of zero length. In that case I draw a two-point polyline from start to end. Tests should check the centre and radius for a known triangle, check that a major arc (sweep over π) passes through the middle point, and check that collinear input gives a segment. The implementation needs <cmath>.